The script host misbehaves in several ways. Output that Python threads print shows up late and can come out of order. When a script calls sys.exit() inside a Qt call, the whole process ends instead of just the script. The exit status is not what python3 would give. When the script finishes, windows it leaves open, such as a dialog kept alive by a callback that refers to that dialog, are left for the application's own teardown. By then their callbacks can no longer run safely. The host should own its output, exit status and leftover windows, and clean them up itself.

Right now the ScriptHost constructor connects pythonStdOut and pythonStdErr with the default connection type. When a Python thread writes, the lambda is queued to the host's thread. Output then appears only when the event loop gets to it, and it can interleave badly with direct writes. A Qt::DirectConnection fixes this: the text goes to stdout or stderr the moment it is written, in the order it was written. The write helper is only an fwrite-style call, so running it on the emitting thread should be fine, though I still want to check that it holds no shared state.

For sys.exit, the host already listens to systemExitExceptionRaised. But PythonQt's SystemExit handling is off by default, so a SystemExit raised inside a slot or callback ends the process from deep inside Qt. I enable the handler in the constructor so that the signal is the only effect. I also change how the code is stored. The int with a -1 sentinel becomes a std::optional, which runScript resets and then checks. I store only the first exit that arrives, so a later exit from a callback cannot overwrite it, and an explicit sys.exit(0) still counts. I mask the code with 0xff because that is the status python3 itself produces.

dropScriptObjects currently deletes every global whose name does not start with "__". That leaves __file__ and any dunder the script set, and those can still hold objects. I keep only __builtins__ and __name__, which the module needs, and delete everything else before the GC pass. Cycles go in that pass, but a dialog whose finished signal is connected to a lambda capturing the dialog survives it. The bridge's own tests assert that such a dialog stays alive after cleanup and is the host's to delete. So afterwards I collect the remaining top-level widgets, skipping Qt::Desktop, and delete them. I hold them in QPointer because deleting one window can delete another that it owns. A plain list would then double-delete, while a QPointer turns into null and deleting null is a no-op.

I also add a destructor that calls dropScriptObjects, so nothing a script made outlives the host. Calling it twice does no harm, since the second pass finds nothing to delete. What I still need to check is that the host is always destroyed before PythonQt::cleanup. After cleanup, getMainModule would no longer be valid, and the caller's teardown order needs a look.

The tests should pin down several things. sys.exit(3) inside a script should return 3. A value above 255 should come back masked the way python3 reports it. An exit raised from a callback should not kill the process. Output from a threading.Thread should reach the host at once and in order. Finally, a self-referencing dialog left open by a script should be gone once dropScriptObjects or the destructor has run, and a script's __file__ should not survive that cleanup either.